The material loader now checks precompiled Lua chunks before it runs them, and it bounds their memory and running time. No end-to-end test confirms that a real precompiled material still gets through those checks and renders. A picture test is wanted that precompiles the shipped material the way luac does, starts the renderer with it, and expects the same picture as the text version, with no message boxes. Without it, an over-strict check could reject every legitimate compiled material and nothing would catch it.

The picture fixture can only start the renderer from a material it assembles itself. StartWithConstants writes a fixed Lua source with the shader paths and splices the caller's constants text into it. That cannot carry a binary chunk. I'll add StartWithMaterial, which writes any material contents into the temporary folder alongside the shipped shaders and meshes and then starts the renderer. StartWithConstants becomes a thin wrapper that builds its usual source and hands it to StartWithMaterial, so the existing constants tests keep working unchanged.

For the chunk itself I'll use the Precompiled helper from the asset-file tests, which loads the source under a chunk name and dumps it with lua_dump. It has to move out of that test file into a shared spot both tests can include; where it lands still needs a look. The new test precompiles FileContents("data/material.material") under "@material.lua", which is the chunk name luac gives a source file, and draws two frames. It then pins down three things. There are no message boxes. The cube front is centred on Origin as seen from StartCamera. The pixel at 400, 500 is the Plane colour, just as the text material draws. The point is not the asset-file tests' concern that bad chunks are refused; it is that the refusal logic does not catch an ordinary compiler output. Comparing against the text version's expected picture also shows that precompiling does not change what the material computes.